A folder the operator names as a root (an archive template, the user folder) is walked through any link in its own text, whoever made that link. Naming a path should not make another user's link in it trusted. Roots should keep their other roles, but every link, a root's own text included, should be judged by its owner. Links made by the operator's own account should still be followed.

I am changing the walk so that a root's own text no longer gets a free pass. Links are judged by one rule everywhere: root's, the hub's own, and now the operator's account, which `hubMain` will take from the owner of the folder the hub was started in, before any walk. In this file that leaves the code of `addOperatorRoot` and `chooseBaseDir` as it is. `addOperatorRoot` still skips the "C:" drive folder when there is no user profile, and it still says only once when `addFollowedRoot` refuses a root because the list is full. What goes wrong is the comments. They say the operator's folders are followed because the operator named them and that links below are followed by their owner. After the change, that is false. I am rewriting them: a root is where a mount that does not answer may hold a walk, its links are judged like any other, and the drive folder is simply no root.

The tests have to pin this down. A root whose text runs through another user's link is refused with ELOOP, and `lastRefusedLink` names that link. A root reached through root's own link is still walked, including through a non-root path like "./base/../base". The hub startup test should show that changing a template to run through another user's link does not make that link trusted, either before the reload or after it. The test guard should reset the operator uid along with the roots.